SaveData reports its outcome backwards: it returns true when the file could not be stored and false when it was written. Every caller has to remember that inversion, and the one that stores received files keeps the result in a variable named for failure just to read it correctly. This is easy to get wrong when adding callers or reading the code. SaveData should return true when the file was stored and false when it was not. Everything else it does, including which cases it logs, should stay the same.

Today SaveData(app, name, content, folder, &kept) returns false on success. The tests reflect this. A normal save that applies the line-end rule and closes with CR LF is checked with EXPECT_FALSE. So is replacing an existing file in a subfolder, and so is each step of keeping an earlier, differing file aside under a "kept-…" name. The failure cases are checked with EXPECT_TRUE: an empty name or folder, a folder that does not exist, and names refused because they would leave the folder. The caller in storeUnder stores the result in a local called failed and returns false from storeUnder when it is set.

The behaviour itself is fine. The problem is the meaning of the bool. A function called SaveData that answers "true" when nothing was saved invites mistakes. Other code in the same area, like storeUnder, already returns true on success. I want SaveData to match that, so callers can write "if (!saved)" and read it naturally.

One option is to leave the return value alone and just rename variables at the call sites, or to add a second wrapper with the positive sense. Either way the inverted function would still exist and the next caller could still trip on it. Another option is to return an enum or an error string. That would be more than is needed, because the reason for a failure already goes to the error log (for example "MainLogger.SaveData  No such file or directory", or the "Refused to store a received file: file name" line). Callers only need yes or no, so flipping the bool is the smallest honest fix.

The semantics of the other outputs must not move. The kept out-parameter is cleared to "" when nothing is set aside, even if it held a value before; the test passes "stale" in and expects it empty. It is filled with names like "kept-DF131226.017-20261213-021500" when the stored file differs, and a suffix "-2" is added when a third version arrives in the same second. storeUnder logs the kept name before it checks the result. That order stays as it is, with only the condition inverted. The empty-name and empty-folder failures must still produce no log line.

The production caller I know of is storeUnder, where failed becomes saved and the check becomes !saved. I still need to search the project for every other call to SaveData, because any caller I miss would silently invert its own error handling. That kind of mismatch compiles cleanly, since it is still a bool. The name-decision code next to storeUnder now gets the first line's fields passed in rather than reading them from app, but that is separate from the return convention.

In the tests I flip every assertion. Success paths become EXPECT_TRUE or ASSERT_TRUE; the ASSERTs matter in the kept-aside test, because later reads depend on the save having worked. Failure paths become EXPECT_FALSE. The content, log, and directory checks stay unchanged: stored bytes with CR LF, no leftover temporary file in the folder, the absence of veruzudive.log where expected, and the exact log substrings. Together they pin down that only the sign of the result changed and nothing else.